A script's "device" command attaches the chip directly to the simulator. It bypasses the Lab tab, so a device added from a script is not listed there and its boards are not drawn. The script should put a device on the board exactly as typing the same line into the Lab tab's device line would. That keeps scripted runs matching what a user sees, and errors should still fail the script.

Today ScriptPlayer::run handles "device" by calling parseDeviceSpec itself. If the rules are not an 8085 chip set, it requests CpuRules::INTEL_8085 and passes a frame. Then it calls attachDevice on the simulator and turns on portActivity recording. Every step but the rules switch goes straight to the simulator, so whatever the Lab tab keeps for its own list and its drawn boards never learns of the device. That is why a scripted device and one from the GUI behave differently.

Rather than copying more Lab bookkeeping into the script player, I route the line through the GUI's request path, as chooseBoard and pressPad already do. The Requests struct gains attachDevice, which queues the line in deviceLines. After driver.pass() has run a frame, the script reads report.lab.deviceError and throws a DriverError if it is non-empty. I still need to confirm that the frame handling does everything the script did before: parsing, the switch to 8085 rules, and enabling port recording. I also need to confirm that deviceError is cleared on a successful attach. Otherwise a stale error would fail a later, valid device command. Once the device include goes unused, it goes. Tests should check that a scripted device appears in the Lab list, and that a bad spec fails the script with the Lab's message.